The batch report today is too narrow for big or scripted runs. It can print a progress line on a terminal, one line per file, or one JSON document at the very end. Nothing streams machine-readable results as files finish. A file whose output is already current cannot be reported as such. Failures are mixed into standard output. A run stopped by a signal has no way to say so. I want a JSON-lines form with one object per file and a totals object, so that shards and GNU parallel can consume it. Failures should also go to standard error. Interrupted runs should be reported as interrupted. Sizes should read naturally.

Right now BatchReport takes the BatchRun it reports on through fileStarted, fileFinished and runFinished, and it reads the outcomes from that run. It keeps a list of finished flags and a m_printedUpTo counter so that the Lines style stays in list order whatever order the jobs finish in. Its static helper fileLine takes one outcome with its position and total, summary and json each take a whole list of outcomes, and json also takes the level. There are three styles, and everything goes to one stream. That tie to BatchRun is what gets in the way. The report can only say what BatchRun's outcomes carry, and it has no notion of a file skipped because its copy is up to date. It also cannot hear that the run ended early because a signal arrived.

I mean to cut that dependency. The report gets begin(total) up front and then fileStarted(index, fileName). After that comes fileFinished(index, outcome, upToDate), and finally runFinished(interruptedBy). It stores each result in its own slot, an optional Result holding the outcome and the up-to-date flag, and it tracks m_reportedUpTo. A single reportInOrder routine can then serve both the normal end and an interrupted end. Anything already done gets reported, and unfinished slots are skipped when the run was stopped. I prefer this to passing more state through BatchRun because the report then has only plain inputs. It can also be driven directly from tests.

The new JsonLines style writes one object per file in list order and then one object holding "totals". That is what the scale tests parse. Since fileObject and totalsObject are shared with the Json style, both forms name the level the same way through levelValue. The constructor also takes a second stream. Every failure is written to it as it is reported, which lets users keep errors apart from a report that goes to a file or a pipe. On a terminal the progress line has to be cleared before any other text is printed, hence clearProgress and m_progressShown.

For edge cases, humanSize has to move up a unit when the rounded figure would read 1024.0, so it never shows "1024.0 KiB". It also has to handle negative byte counts. savedPercentText must never print "-0.0", and a file that grew should read as a plus. An up-to-date file gets "up to date" in place of the sizes. The totals, with their known, reduced and upToDate counts, have to keep up-to-date files apart from reduced ones.

BatchMode has to change with this. It chooses JsonLines when JSON lines are asked for, passes stderr, calls begin, forwards the up-to-date flag, and names the signal on an interrupted run. Tests should pin down the order of the JSON lines whatever the job count, that there is exactly one totals object, that failures reach standard error, that an interrupted run still reports its finished files and then says it was interrupted, and the humanSize boundaries.